The text pane is invisible to screen readers and other assistive technology. A blind user who opens a file in it hears nothing of the content. They cannot read it by character, word or line. They cannot learn where the caret is or what is selected, and they get no news when text is edited, a new file is loaded or the character set changes. The pane should show up as an editable text field. It should expose exactly the characters it draws, including DOS art glyphs and tabs. It should report when it is read-only and tell assistive tools about caret, selection and text changes as they happen.

The pane is a QAbstractScrollArea that paints its own cells from a byte document, so Qt has no idea there is text in it. The only model of what is drawn is m_cells, which maps bytes to cells for the current charset. A screen reader needs a different coordinate system: character offsets into a QString. In that string a multi-byte sequence is one glyph, a glyph past the first plane is two UTF-16 units, and CRLF reads as a single newline. So I want a second cached view, m_shown, that turns byte offsets into shown-character offsets. It has to be reset in the constructor, in setBytes and in setCharset, and updated in edited() next to m_cells. The accessible interface itself goes in its own TextPaneAccessible class, installed once as a factory from the constructor.

The harder part is notification. Querying alone is not enough, because a screen reader only speaks when it is told that something moved. setCaret and selectAll both change m_caret and m_anchor, so I save the old pair first and compare afterwards in announceCaret. A selection event goes out only if a selection existed before or exists now and its range really changed. A cursor event goes out only if the caret moved. The positions are mapped through m_shown.characterAt and clamped to int with a small accessibleOffset helper, because Qt's interface uses int while the document uses qint64 offsets.

For edits, TextDocument::lastChange already carries at, removed, inserted and removedBytes. I render the removed bytes and the newly inserted slice through ShownText::shown and send an insert, a remove or an update event depending on which side is empty. This has to happen in edited() after m_shown has taken in the change, so characterAt(change.at) is correct, and before setCaret, so the caret event comes after the text event. For a wholesale reload or a charset switch I grab the old shown text before resetting, but only if QAccessible::isActive(), so nothing gets built for users without assistive technology. Afterwards I send one update event over the whole text plus a cursor event. setReadOnly sends a state change for readOnly and editable when the value actually flips.

Word navigation for the interface should match what Ctrl+arrow does. wordStart and wordEnd each inline a loop over cellBefore and cellFrom. I pull those loops out into static runStart and runEnd helpers, then add wordRun, which returns both ends of the run around an offset. Unlike wordStart and wordEnd it does not stop at blanks, since a screen reader asking for the word at a space expects the whitespace run. I also generalise ensureCaretVisible into ensureVisible(offset), probably so the interface can scroll to a character it is asked about. ensureCaretVisible then likely just forwards m_caret, and the header needs the matching declarations.

Edge cases: offsets past INT_MAX are clamped rather than wrapped. An edit that inserts and removes nothing is skipped. The tab character has to report a rectangle as wide as its cells. A point outside the text should give -1. With wrap on, LineBoundary should mean a visual row, not a document line.

The test should query the interface and check the role and the read-only state, and check that insertText does nothing while read-only. It should read the full text with CRLF shown as a newline and art bytes shown as their glyphs. It should check the caret and selection mapping, word and line boundaries, and the width of the tab rectangle and offsetAtPoint on it. With UTF-8 and wrap, it should check rows and that an emoji counts as two units. Finally it should edit through the interface once the pane is writable.